The puzzle's size limits are written out more than once across the code. There are magic numbers for the orientation count (63) and the piece count (12, with arrays sized 13 and 64). The search file also keeps its own private check for whether a cell lies inside board storage. If these copies drift apart, board bounds, picture tables and the search's candidate count can disagree without any error showing. I want every file to take these limits and the storage bounds check from one shared definition.

In the search file, a local InStorage helper checks x against kBoardColumns and y against kBoardRows. InBoard relies on it, and so do PlacePiece and RemoveLast whenever they write Board cells. The same check probably belongs with the board dimensions in the shared core facts header, as InBoardStorage. Keeping a private copy means two definitions of the board's storage extent. I'll delete the local helper and call InBoardStorage at every site. I still need to confirm that InBoardStorage tests exactly the same bounds: non-negative, and strictly below kBoardColumns and kBoardRows. Only then does nothing change when cells are set or cleared.

The same duplication appears elsewhere. The candidate search sets kCandidates to a literal 63. Form2 sizes PieceImages, TwinImages and ImAutoS at 13 and ImAuto at 64, and it loops and range-checks ImgNum against 63. I'll make these kOrientations and kPieces + 1, and have the form header include core/facts.h. The candidate mask uses bit 63 as its "none" sentinel, so kNone stays a shifted literal. That only holds if kOrientations is 63, which should be confirmed. If kOrientations ever grew past 63, the sentinel would collide with a real candidate. A static_assert there would be worth adding.

No behaviour should change. Tests should pin down that the search still finds the same solutions. They should also check that placing and then removing a piece near the board edge leaves Board unchanged. Finally, Form2 should still create an ImAuto entry, real or empty, for every number from 1 to kOrientations.